Saving a contact from the contact window, a user from the directory settings dialog, a prize, or a prize winner all handle the same situations: the record was changed on another computer, or it was deleted there. Each window carries its own copy of the ask-and-retry loop for these cases, and the copies can drift apart. The change-count update, the save-as-new question and the retry should behave the same everywhere. Each window should still do its own follow-up: showing the other version, or reporting why the save was refused.

Today `frmContact::store` runs an endless loop around `dir.StoreContact`. On `Stored` it returns true. On `ChangedElsewhere` it asks `SaveQuestions::AskChangedElsewhere`. Replace takes the `current` change count and tries again, ShowTheirs reloads through `GetContact(reference, true, true)` and `SetContact`, and KeepEdits gives up. On `Gone` it asks `AskSaveAsNew`, sets `reference` to 0 and tries again. On `Refused` it logs the refusal text and shows `CouldNotBeSaved`. The prize, prize winner and directory-settings paths repeat this loop almost word for word. The store call, how the change count is set, how a record is made new, how the other version is reloaded and how a refusal is reported differ between them.

I plan to move the loop into one shared `SaveQuestions::StoreAsking`. It takes the item name, the kind ("Contact"), the parent widget, and three callables: one to attempt the store, one to accept the current change count, and one to make the record new. It returns an `AskedStore` outcome of `Stored`, `ShowTheirs`, `KeptEdits` or `Failed`. I keep ShowTheirs and Failed as outcomes and leave them out of the helper. The other version reloads differently in each window, and refusal reporting differs too: the contact window logs and shows a box, while the settings dialog calls `tell`. Passing more callbacks would only move the variety into a wider signature.

Some details change with the move. `refusal` and `current` now live outside the loop and the lambdas capture them by reference. The attempt lambda must clear `refusal` before each `StoreContact` call, so that a failure after a retry reports only the latest reason. Because `reference` is captured by reference, the reset to 0 after Gone reaches the next attempt. ShowTheirs then reads whatever `reference` holds at that moment. I expect that declining save-as-new comes back as `KeptEdits`, but I need to confirm that in the helper. I also need to check how the helper accepts `KVDirectory::SaveOutcome`, with `Refused` mapping to `Failed`, alongside `PrizeStoreOutcome`. The prize winner path converts its refusal into a `StoreOutcome` by hand. Its zero-supplied and fully-allocated messages must still be chosen from `why` once the helper reports Failed. After the switch, a trailing `return false` keeps compilers quiet.

Tests should drive the helper with a fake store. ChangedElsewhere followed by Stored, answered with Replace, must call the change-count callback once, attempt twice, and end Stored. Gone answered with save-as-new must call the make-new callback and retry. Gone that is declined must not retry. For the contact path, a refusal on a second attempt must report only that attempt's text.